The sweep's warm-start path is only exercised on open-trailing-edge bodies with the driver's default stagnation-point handling. Two configurations go untested. One is a closed (sharp) trailing edge, which has no wake gap and uses its own edge condition. The other is a run with the stagnation-point move switched off. Either could silently break warm starts. Restarted solutions should land on the same lift and drag as independent cold starts for these cases too, and a regression test should hold the sweep to that.

The existing sweep tests compare warm-started runs against cold starts, but probably only on an open-TE NACA body with the stagnation move on. When the move is on, the rows are likely renumbered between solves. A sharp trailing edge drops the wake gap and switches to a different edge condition, so the state carried from one target to the next has a different shape. With `stagnation_move` off, the rows keep their numbering through the restart. Both are places where stale or misindexed warm-start data could slip through unnoticed, so I want them covered.

I'll add a test that runs `run_sweep` with default `SweepOptions` and again with `warm_start = false` over targets 0, 1 and 2. It covers two cases. The first is `velaro::testing::closed_naca00(0.12, 81)` with the move on. The second is NACA 2412 via `solver_nodes(naca_body(2412))` with `DriverOptions::stagnation_move = false`. I'm covering both in one table-driven test rather than two near-duplicates, and I use `SCOPED_TRACE` so a failure says which case and which target broke. The test compares cl within 1e-3 and cd within 1% of the cold value.

There's an edge case: with the move disabled, the driver itself doesn't converge everywhere, for example NACA 2412 at 3 degrees. So the test only compares targets where the cold start is `solved`, and it requires the warm start to be solved there too. To keep the skip from making the test vacuous, I assert that at least three targets were compared in each case. That means all three targets here must converge cold. Whether `closed_naca00` and the helpers `solved` and `config_at` exist as used still needs a look.